The printer tag enum uses bare enumerator names such as Reset and Style. That breaks the project's convention of k-prefixed constants, and in the printer code it sits beside namespace-scope constants like kReset. Enumerators should follow the k-prefix convention and the surrounding code should be brought to the project's formatting style. Tag parsing and behaviour must stay exactly the same.

The TagKind enum names its values Reset, Alignment, Rotation, Font, Density, Style and WordWrap. Elsewhere the code uses k-prefixed names, for example kStyleBold, kDensityPercent and, in the printer, a byte array kReset. I'm renaming every enumerator to the kName form. It is an enum class, so kReset as an enumerator can't clash with the kReset byte array. The value comments and the Tag struct's fields stay as they are. Only the trailing comment on `on` gets realigned.

The rename has to reach every user. The ParseSwitch and ParseSetting switch tables build Tags with each kind. Whatever code consumes Tag::kind probably switches on these values too and still needs a look. While I'm in these files I'm applying the same formatting pass: case bodies on their own lines, brace-less if/else split, the engine header on pragma once with four-space indent. Nothing semantic changes. The existing parse tests, such as {=R1} giving rotation 1 with consumed 5, should pass unchanged once the names are updated.